When a GEDCOM scan meets a surname whose bearers have no dated event, that surname should stay out of the store and the surname total, and wait for the estimate. It should leave the wait only when a bearer with a date turns up, even if that bearer comes much later in the file. This should hold however many times the scan flushes its held entries to the store in large files. Surnames that differ only in case are one surname and must wait once.

Today the scan's entry cache holds only surnames that are already in the store, so the cache and the store always give the same answer. `Find` looks in the cache. On a miss it asks the filter of newly added keys, then falls back to `FindKey` in the store. An undated surname is never held. So it probably costs a store look-up for every bearer. Whether it still waits correctly once the cache has been written out mid-scan is something I need to confirm, not assume. I want it held in the cache beside the stored surnames with a count of 0, and handed to the estimate's table when the entries are written. When a dated bearer arrives, the surname moves into the store, counted only for its dated bearers, and leaves the waiting table. That holds whether it was first met in this round or in an earlier one. I am also adding an ASCII fast path that forms the key from the padded bytes with `UpperAscii`, so ASCII surnames skip `SurnameKeyOf`.

There are three edge cases. A surname can be met undated, flushed into the waiting table, then dated in a later round: it must be stored with count 1 and no longer wait. A surname can stay undated in both halves of the file: it is never stored. Two spellings differing only in case (Twice/TWICE) within one round must make one waiting entry, not two.

The test needs enough surnames to force several writes to the store. I use two passes over 70,000 names. In the first pass every 7th name is undated; in the second, every 49th. The test pins down the surname total, the waiting count (the every-49th names plus the one case-folded pair), that S0 and S69972 are absent, that S7 and S69993 have count 1, and that an always-dated S1 has count 2.